The color-map benchmark keeps its own copies of generic helpers: it builds a noise picture, writes it as a PPM for the peer tools, and times a tool's mapping command against that tool's plain copy. The other pixel benchmarks need exactly these pieces. As things stand, each of them would either copy the code again or drift from it. I want this plumbing in one shared place, so every pixel benchmark builds the same noise picture and measures external tools the same way. The color-map benchmark must keep reporting the same measurements it reports now.

The color-map benchmark currently defines everything in its anonymous namespace. FillNoise sets the bitmap to pf24bit at the fixed kWidth by kHeight and fills every byte from a linear congruential generator seeded with 12345. Folder writes that bitmap to in.ppm, swapping the BGR scanline order to RGB by hand. Seconds wraps std::system with steady_clock and returns -1 on a nonzero status. RunToolDifference runs the copy command and then the work command in the folder, skips with an error if either fails, and records the difference, clamped at zero, as the manual iteration time. None of this is specific to color maps apart from the picture size. That is why I want to move it into a shared header under a lumvor::bench namespace that other benchmarks can include.

Moving it forces a few shape changes. The noise helper can no longer hard-code kWidth and kHeight, so width and height become parameters. RunToolDifference can no longer call this file's Folder(), so the folder becomes a parameter, and the call sites in BM_VipsMaplut and BM_ConvertGamma pass Folder() explicitly. I also rename "copy" to "baseline" and "mapped" to "worked" in the shared version, because another benchmark's reference command may not be a copy.

For the picture itself, I build the noise in a TPixelBuffer and hand it to the bitmap through SetHandle. I don't go through SetPixelFormat and SetSize, because a benchmark that works on raw buffers can then use NoisePixels directly without a TBitmap. The generator, seed and byte order must stay the same, so the pixels are unchanged and timings remain comparable with earlier runs. I still need to check that SetHandle with a 24-bit buffer leaves the bitmap in the state ColorFilterBitmap expects, meaning the same pixel format and scanline layout that SetPixelFormat(pf24bit) produced. That is the one place where the behaviour could quietly differ.

The PPM writer becomes a template over anything with Width, Height and ScanLine, so it accepts a TBitmap or a raw buffer. It keeps the same header and the same BGR-to-RGB swap. The explicit close disappears, and the stream now flushes when it goes out of scope. That matters because Folder goes on to read or convert in.ppm after writing it. The writer returns before that happens, so the file is complete by then.

After the move, the benchmark file no longer needs algorithm or chrono. It still needs fstream for the LUT file and cstdlib for whatever it uses from there. Both the file and the header include benchmark.h, which is harmless. The shared helpers are inline, so including the header in several benchmark translation units won't break the link. The header depends on platform/Graphics.h and platform/PixelBuffer.h, so the benchmark target's include paths have to cover them. The other pixel benchmarks should be switched to these helpers as well, or they will keep their duplicates.

For verification, a quick check should confirm that in.ppm is byte-identical to what the old code wrote: same header, same size, same first pixels. BM_ColorFilterBitmap should still run on a 6000 by 4000 24-bit picture. The two tool benchmarks should still report a non-negative manual time, and should still skip with "the tool failed" when vips or convert is missing.